An installed variable font offers only its default instance: choosing one of its named instances, such as "Bold", in the family choice or naming it in a style for headless rendering gives nothing usable. Each named instance of an installed variable font should be available by its family name, the same way it already is for a font file the user adds.

FontFace today opens a face only from a QByteArray held in bytes_, through FT_New_Memory_Face. To list an installed font's named instances, I only need its fvar table and names. Reading the whole file into memory for every installed family is wasteful. FreeType can open a face from a path with FT_New_Face and read tables on demand, so I am adding a second constructor that takes a QString path and an index. That constructor leaves bytes_ empty.

The two constructors share the library start-up and the face-open error handling. I am moving that logic into libraryStarted() and faceOpened(), so the problem_ messages stay word for word the same. The path goes through QFile::encodeName so that non-ASCII paths work. Callers, such as namedInstancesOf, will use the path constructor. Tests should cover three things: that opening by path gives the same names and axes as opening from bytes, that a missing or damaged file sets the "damaged" problem, and that the face is null in that case.